The program now keeps page sizes between starts in the user's cache directory. UI tests have to control where that cache lives. Without that, a test can read sizes left by an earlier run or by the real user cache and build pages late when it should not. Each test world should start as on a first start unless a test deliberately shares a cache.

Today `WindowWorld::create()` builds the `Program` with a temp start directory and a temp config directory, but nothing steers the cache location. Since the program now reads and writes kept page sizes under XDG_CACHE_HOME, every test world would share whatever cache the environment points at. The Import, Export and About pages could then be built late or early depending on leftovers, and tests checking `aboutPage != nullptr` after creation become order-dependent.

I'll give each world its own cache `TempDir` and a public `cacheHome` string that defaults to that directory's path. Because it is a plain member, a test can point it at a shared directory before calling `create()`. `create()` sets XDG_CACHE_HOME from `cacheHome` right before the `Program` is constructed. I set it at creation rather than in the constructor so that this override takes effect. Tests should check both cases. With a fresh cache, all pages exist at creation. With a shared cache, a second world defers the pages, ends with the same window size, and leaves the kept file unchanged. A size kept under another font size should not be used.